Test fixtures each carry their own copy of the logic that dispatches a command, waits for its background tasks, and collects the answer. The copies have already drifted in how they report failures. I want one shared way for tests to run a command and get its result, so the copies stay consistent.

Today the RealKeyring fixture's `call` builds an optional `dispatch::Answer` and a mutex, then passes a lambda to `dispatch::dispatch_command`, runs `app.join_tasks()`, and returns `{false, "not answered"}` if nothing arrived. `AccountBench::call` does the same work, but it wraps the dispatch in `EXPECT_TRUE` and uses `ADD_FAILURE` when there is no answer. So the two fixtures already treat a missing answer differently. I'm moving this logic into a shared test-support helper, `call_command(ctx, app, name, args)`, in a new support header, and both fixtures will call it. That helper should probably keep the stricter gtest behaviour, failing the test when there is no answer or when dispatch is rejected. Keeping a silent `{false, ...}` return would hide a hang.

Both callers still re-parse `value.dump()` into their own Json, so what they return does not change. The per-file `dispatcher.hpp` and `<mutex>` includes go away. While editing the account harness, I'm also folding the free `count_rows_impl` into `AccountBench::count_rows`, since nothing else probably uses it; I need to check that. Any other fixtures with the same pattern need a look too. Existing keyring and account tests should pass unchanged, and one of them should check that an unanswered command is reported as a failure.